The fuzz harness's fixed factory profile is now too thin: a mouse factory section with no list of DPI stage objects is rejected as unusable. The fuzzer would then mostly hit that early refusal and stop reaching the profile code behind it. The fuzzed light configuration also needs to be read the way the app reads the factory light mode list. That way fuzzing covers that reader and confirms it returns a sane shape and a bounded number of mode names.

The harness writes a small factory.Json into its scratch folder with a device section holding only LightInfo and KeyList. Factory loading now checks the section. For a mouse it must have "DPIStages" whose "StageDPIs" is a non-empty array of objects, or the load yields nothing and a later Save refuses. The harness may be driving a mouse profile, and probably is. If so, the old factory text would cut nearly every run short. So I add a one-element StageDPIs list with a single stage object, which is the smallest thing that passes. I leave the fuzzed active profile alone, because the fuzz bytes should still drive what gets loaded.

The mouse model now reads the light mode list through the checked loader in default_light.h rather than plain ReadJsonFile. I run that same loader over the fuzzed config path right after LoadLightConfig, so both see the same bytes. I assert two invariants: the result is null or an object, never an array or a scalar, and ReadDefaultLightNames for model 1 returns at most kMaxLightModes names. Malformed, oversized or odd-typed input must still meet both of these checks rather than fail them.